Loading a saved file or folder list into the selection tree is slow for big lists. Each node is placed by a search among its siblings, yet the lists are saved in tree order, so every node read back belongs at the end. Reading lists back should be fast.

sortedPosition keeps siblings ordered. It does a binary search over the parent's children, between low 0 and high childCount, and compares with listTextLess. That is right for any insert. But the saved lists are written in tree order, so on a load each new sibling compares greater than all that exist. Every node still pays for a full halving search with childAt lookups. I add a check up front: if the parent has no children, or the last child's text sorts before the new text, I return childCount at once. I don't try to cache positions or trust the list order blindly. The check keeps the result the same as the search in every case, and an unordered or hand-edited list still falls through to the binary search.

Equal text is one edge case. listTextLess is strict, so a match with the last child skips the fast path and the search decides, the same as before. No caller needs to change. Tests should pin that a list loaded through loadList keeps tree order. They should also pin that browsing adds out of order still land sorted, for example /srv/data/ and /srv/Data under srv in the test.